Building this storage recovery code with GCC 12 at -O3 produces a bogus warning wherever a "#k" name is formed by concatenating "#" with a number's decimal text. This happens both for unique-name suffixes and for lost-and-found entry names. Builds should compile cleanly without disabling the warning, and the names produced must stay exactly the same.

Right now two places build a "#k" string by concatenating "#" with std::to_string. The first is UniqueName, which appends it as a suffix while probing for an unused name, with an int counter starting at 2. The second is RecoverFrom, which names an adopted inode t in lost-and-found. GCC 12 at -O3 issues a false warning on that concatenation. The code is correct, but the warning breaks warning-clean builds. I don't want a pragma or a blanket flag change that hides real issues. I'd rather form the string a different way, with one small helper that snprintf's "#%lu" into a 24-byte buffer and builds a std::string from the returned length. That is plenty for any unsigned long, and it makes the intent obvious at both call sites.

Taking unsigned long means the loop counter in UniqueName has to become unsigned long as well, which costs nothing. The inode number t converts to it, though I should check that InodeNumber fits in unsigned long. The output is byte-for-byte the same decimal text, so the truncation using storage::kMaxEntryName minus the suffix size behaves exactly as before. A test should check that collisions still produce "#2", "#3" and so on, that long names are cut to fit, and that lost-and-found entries are still named "#" followed by the inode number.